The matrix size is written out as literal numbers all over the code and its comments: 256 cells, 16 × 16, and row * 16 + column. The size should be defined in one place, so that every part that depends on the grid reads it from there. Then the comments stay correct, and a different matrix size needs only one edit.

Right now kCells = 256 is defined in the animation/store header, and kSide with cellIndex sits in another core header. The frame preview multiplies by a bare 16 for the LED pixel size. Comments like "the 256 LED cells" and "row * 16 + column" repeat the numbers. I'm pulling kSide, kCells, cellIndex and the LED pixel size into a shared geometry/layout header that the store and painting headers include. I take kLedCell from there rather than keep a second 16, because kLedMargin is also 16 and a bare literal can't tell the two apart.

In this header only two comments change. The grid widget's description now says kCells cells, and the cursor cell is described through cellIndex(row, column) instead of row * 16 + column, which matches what the code computes. Nothing else in these widgets changes. A test should check that cellIndex(kSide - 1, kSide - 1) == kCells - 1, and that the preview's fixed size equals kLedCell * kSide.